Start-up and the main screen are slowed and weighed down because the player's media library is loaded at launch, even when the user never plays anything. Load it only once playing is in sight, after a title page has shown, without slowing that page's first appearance.

Today initMediaEngine runs MediaEngineInit::initializeOffThread, throws if it fails, and then has MpvEngineReserve prepare the first player's engine. That opens libmpv at launch. Mapping its many libraries holds the dynamic loader, so every library start-up opens in the meantime waits on it, such as the keyring's or the toolkit's plugins. The process also carries that memory even if it never plays. I want start-up to set only the numeric locale, and to defer preparing the reserve until a title page has shown. A player opened before that makes its own engine.

The deferral belongs in PostPlayLauncher::setContext: when a page first gets its context, it schedules a single-shot warm-up after a delay, so it lands after the page's first pictures and not beside them. A per-launcher flag limits it to once per page. The warm-up is an injectable static callback, empty by default, which the app sets at start-up and tests can set and restore. Tests should check that warm-up does not run while the page is being built, runs once after it shows, and runs again for a second pushed page. Another test should check that libmpv is absent from the process maps once the main screen is up.